The program's icon is still decoded from PNG pictures at start-up, which pulls in the image-reading machinery and its PNG decoder even though the pictures never change. Start-up should just use ready pixels, with no image decoding and no plugin lookup, and look exactly as before.

Today IconPixmap builds a QImageReader on ":/icons/orvane-N.png" with the format forced to "png" and auto-detection off. That avoids asking every plugin, but it still runs the PNG decoder for each of the sizes in kIconSizes at every launch. Since the pictures are fixed, I would rather store the raw RGBA8888 bytes per size as a resource and wrap them directly with QImage over QResource::data(), using a stride of size*4. QResource::data() hands out the stored bytes even when they are compressed, so I must check that compressionAlgorithm() is NoCompression. I also check that the byte count is exactly size*size*4. If either check fails, I return a null pixmap rather than read out of bounds. QPixmap::fromImage copies the data, so wrapping the resource memory in place is fine.

The .rgba files have to be produced from the PNGs and registered in the resource file with compression off. That build step still needs a look. A test should compare ProgramIcon().pixmap(size) against each source PNG, pixel for pixel, for every size, so a stale or mismatched raw file fails.